Route exchange with other workstations is incomplete. A received route transfer report (RRT) arrives as a bare reading: the route name, version, current waypoint and the route, transfer and intended-application statuses are not available, and neither are the sender's SFI or the identifier of the file transfer it announces. Sending a sentence that belongs to a file transfer cannot name that transfer either. The module needs both directions so it can match an announcement to the route file it came with, and answer it with pending, accepted, not imported or rejected.

Today `RouteSentenceRRT` is an empty subclass of `SensorDataOf<RoutesSensor, RRT>`. It sits with the readings whose comment says their fields come with their readers, and route transfer has no reader yet. `MEIProperty` knows only the sender SFI, file name, file type and block number, so a block identifier or a MIME type in a transfer's properties has no key. `WriteOption` has no way to tie a plain sentence to a transfer. The cause is simply that nothing in this header models a route report or a transfer reference.

I am giving `RouteSentenceRRT` its own fields. The status letters are chars, with 0 meaning an empty field, as the `NmeaRRT` record does when it sends. The route version stays as the decimal text that was sent, so a malformed version is not lost or rejected at this level. Rather than adding separate sender and block fields, the report keeps the whole `MEIProperties` map. The sensor layer already speaks in that map, so any further properties come along without another change here.

Reading a `std::variant` out of that map means a find and a `get_if` at every use. A small template, `getMEIProperty`, returns a default when the key is missing or holds another type. That covers the edge cases I expect: a report without a block identifier (it does not announce a file) and a sender putting an unexpected type under a known key. I am annotating the value types on the keys: `BlockIdentifier` as a string of "N" plus hex digits, `BlockNumber` as unsigned int. Matching an incoming identifier against the block number reported for a write probably needs a conversion between the two forms, and that should be checked where the matching lives.

On the write side, `WriteOption::BlockIdentifier` lets a sentence go out as part of a transfer through the new `writeToSensor`. With that call, `Binary` now means the data is a file path, so its comment has to say so. Around this header, the sensor manager interface gains `writeToSensor`, and the simulator implements it and reports the block number (message number modulo 256) in the write status.

Tests should pin down:
- `getMEIProperty` returns the default for a missing key and for a wrong type.
- The simulator sends `Binary` true to `writeFile` and otherwise records the sentence with its options.
- The status carries the block number as property 10.
- `NmeaRRT` serializes unset letters as empty fields.